On some file systems a file's times can change on their own, even when nobody has written to it. Reading a file can be enough to cause this. When that happens, rewriting a file's content is refused with the "changed meanwhile" error, although the bytes on disk are exactly the ones that were read. Users on such storage cannot save edits reliably. The rewrite should still go ahead when the file holds the same bytes that were examined. It must still refuse when another program really did write to the file in the meantime.

Today `StageFileRewrite` keeps only a `struct stat` as its reference for the file. That is the source's `Status()` or the fresh `Stat`. Before the rename it checks `ChangedSince(start, now)` and fails on any difference. After the spool stores a hard link, it checks `ChangedBesidesLink`. It then passes `now` to `replacement->ExpectUnchanged` so the status can be checked again once the new content is synced. `RewriteInPlace` also takes a bare `struct stat`. All of these compare metadata only: same object, size, modification time and change time. On a file system where those times move alone, an unchanged file fails these checks and the user gets `ChangedMeanwhileError` for nothing.

Loosening the time comparison is the wrong fix. On ordinary file systems a moved modification or change time is exactly the sign that another program wrote to the file, and losing that write under our new content is what these checks exist to prevent. So the reference carries a digest of the content we actually read, as an `ExaminedFile`. The check becomes `StillAsExamined`: the old metadata comparison where it holds, and where the times may move alone, a comparison against the bytes examined. We already hold `original` in memory, so `ExaminedContent` can digest it without reading the file again. The in-place and journalled write paths in the other files move to the same type. `RewriteInPlace` therefore takes it too.

The check after the spool link needs care. Storing the hard link changes the link count and probably the change time. `ChangedBesidesLink` already ignores the link count, so the content check only runs when that cheaper test still sees a difference. For the check before the rename, I copy `start` and put `now` into its status. The digest still describes the bytes examined, but the status the replacement compares against is the one that already includes our own spool link. Comparing against the original status would flag our own link. The same-object test for the spooled copy reads `start.status` for the device and inode, as it did before.

Some edge cases. On a file system whose times do not move alone, the digest is probably left empty. Then `StillAsExamined` should reduce to the old metadata test, so behaviour there is unchanged. Hashing a large file again to compare costs something, but it happens only on the affected file systems. Even then it only runs when the metadata has already disagreed.

Tests should pin down four cases:
- On a simulated file system whose times move alone, a file whose times change between read and commit but whose bytes stay the same is rewritten successfully.
- If the bytes differ as well, it still fails with the changed-meanwhile error.
- On a normal file system, a moved modification time alone still refuses the rewrite.
- With an undo spool, the link the spool adds must not by itself cause a refusal at either check.